The class that sums a liveness round, currently named RoundTimeTest and living flat in engine/, has a misleading name. It reads like a test fixture, and its own test class ends up as RoundTimeTestTest. The model/ headers also sit in one flat directory that mixes tables, zones, states and base utilities. The class should be renamed to say what it is, a round's sum, and placed with the other liveness code. Includes should point at the regrouped model subdirectories so the layout is easier to navigate. Behaviour must stay exactly the same.

RoundTimeTest collects, for one round of a cycle, which clocks are assigned only constants, the largest such constant per clock, which clocks are bounded above, and the largest lower bound. It fills these through clear, assignConstant, addZone, add and assign, then answers runsOut and runsOutWithin. It is really an accumulator, a sum, and the header comment already speaks of "sums". The "Test" suffix reads like a gtest fixture, which is why the fixture is stuck with the name RoundTimeTestTest. Renaming it to RoundSum and moving it under engine/liveness/ next to ClockSet removes that confusion. I prefer a plain rename over splitting the accumulation from the test predicate, because the predicate reads private fields like told, constant and bounded, and splitting them would widen the interface for no gain.

This is mechanical. The header guard, the class name, the parameter types of add, assign and runsOutWithin, and every qualified definition in the .cc take the new name. The header now includes engine/liveness/ClockSet.h. The model includes move to model/tables/ClockInfo.h, model/zones/RawBound.h and model/zones/UnpackedRegion.h. The same include churn reaches Region, the state fixture, the PW-list test helpers, the region tests and the loader code, and the fixture header guards follow their new paths. I still need to update the build files (source lists and test targets) and search for any remaining users of RoundTimeTest, probably the cycle-list and path-entry liveness code.

No logic changes, so the existing cases should pass unchanged once renamed to RoundSumTest. Those cases are refuting only with a time unit per round and an unassigned bounded clock, parts adding up and other rounds counting, and tau measuring no round. A clean build catches any stale include path or leftover use of the old name.